Several test files each define their own hand-written fake of the database connection interface. There is a scripted one in the list query tests, a recording one in the RetornaSelect tests, and a state-keeping one in the pool tests. They are near-copies of one another. Every change to the connection interface means editing all of them, and each records statements and fails in its own way. I want one shared fake connection that the tests use instead. The list query tests should keep their current behaviour: replies come back in order, statements are recorded, and an ORA-03113 error is raised once the replies run out.

Right now the list query tests carry a private ScriptedConnection. Its Query records the SQL into `statements`. It then pops the next result set from a `replies` deque and throws a kOther db::Error with "ORA-03113: fim de arquivo" when the deque is empty. QueryReadOnly forwards to Query, and Execute returns 0. Everything else is a trivial override: the void ones are empty, IsConnected answers true, InTransaction answers false, and PrepareProcedure returns nullptr. Other test files keep their own variants of this class, each with different fields and different failure knobs. That duplication is the whole problem. The tests themselves are fine, but every stub has to track the full db::Connection interface.

The plan is to move these tests onto a shared testing_util::FakeConnection from support/fake_connection.h, which other tests adopt alongside this one. From the way it is used elsewhere, it keeps a `script` of queued results, an `otherwise` that is either a result set or a db::Error used when nothing scripted is left, and a `sent` log whose entries have a `kind` and a `text`. The list tests also rely on a `statements` member, and that member still needs a look. PagedStatementHeadAndWindowFollowTheMode reads `connection_.statements.back()`. If the shared fake exposes only `sent`, those expectations have to move to `sent.back().text`. I'll check the header before deciding.

I could keep ScriptedConnection and just make it derive from the shared fake. That leaves a local class around for no reason, though. The only thing it adds is the end-of-script error, and `otherwise` already expresses that. So I set `connection_.otherwise` to the same kOther ORA-03113 error in the fixture's SetUp. Every test that depends on running out of replies then keeps its meaning. ADatabaseErrorEndsTheCallWithoutLogLines is the main one: it queues only the main statement, expects the child statement to throw db::Error, and expects the log to hold just "Obtendo Coisa: Ana". SetUp runs once per test. AMissingColumnIsOneErrorWhereverItIsNamed clears the script between its cases, so `otherwise` has to live outside the script and must not be reset by `script.clear()`. I should confirm that in the header.

Two edge cases need care. The first is whether QueryReadOnly draws from the same script as Query. The list code and FirstRow may go through either path. The old stub funnelled both through the same deque, so the shared fake must do the same, or the ordering of queued replies breaks. The second is whether the shared fake copies `otherwise` on every fall-through, rather than moving it out. A test that exhausts the script and then makes another call must see the same error again. The pool tests' FailFrom depends on that "every later statement" behaviour too, so it is probably right.

The rest of the file is mechanical. Every `connection_.replies.push_back`/`clear` becomes `connection_.script.push_back`/`clear`. The `<deque>` include goes, and the shared header comes in. The FirstRow check at the end of the missing-column test, which constructs FirstRow directly on `connection_`, keeps working as long as the fake is a db::Connection. Build files probably need the support target linked into this test binary, and I'll check that.

No new test is needed here. The existing ones are the proof, and they should pass unchanged in their assertions. The important pins are the exact statement texts per paging mode, the ordering of child queries after the main row, and the database error escaping Run with the log cut short. If all of these still hold on the shared fake, the migration preserved behaviour.